When a structure is drawn with horizontal clip limits, a bond whose atoms both lie outside those limits should still be drawn for the part that crosses the visible band. Atom labels that fall outside the limits should be left out entirely. Nothing may reach the canvas beyond the limits. This matters for views that show only a slice of a molecule.

I start with a minimal case: two oxygen atoms at x 20 and x 280 on the same row, joined by a single bond, with left and right clip limits at 50 and 250. I still need to check what the drawing path does with this today. My guess is that it judges visibility per atom. If so, a bond with both endpoints outside is either dropped, which leaves the band empty, or drawn in full along with its labels, which spills past the limits. The right behaviour is to cut each bond segment to the band and to skip any label whose atom lies outside.

I could set a clip region on the canvas and draw everything, but I'd rather cut the geometry itself. Canvas clipping would still place half-visible labels and would depend on how each backend handles regions. Edge cases are a bond with both ends outside, a bond with exactly one end outside, and a label that only partly overlaps a limit. The test should render with DrawMolRaw onto a white bitmap. It checks that no pixel is non-white left of 54 or right of 246, which allows a small margin for pen width. It also checks that more than 100 pixels inside are drawn, so the clipped bond really appears.